Each page request writes the peer's IPv4 address out as text. As part of trimming per-request cost, that step should be cheap. Its output must stay exactly what inet_ntop writes for every IPv4 address, because downstream code expects that text.

For each request the host turns the peer's address into dotted text, probably through a general-purpose call such as inet_ntop or a printf-style formatter. That cost is small but paid every time. The other per-request work is already being trimmed: buffers are reused and printf-style head lines are dropped. I'll declare one narrow helper in this header that takes an in_addr and writes into a char array of exactly INET_ADDRSTRLEN, passed by reference so the size is checked at compile time. The implementation can write the four octets with std::to_chars.

The header needs netinet/in.h and arpa/inet.h for in_addr and INET_ADDRSTRLEN. The address arrives in network byte order, so the octets must be read in memory order and not from s_addr as a host integer. The longest text, 255.255.255.255, fits with its terminating NUL. A test should round-trip sample addresses through inet_pton, including zeros and 255s. It should prefill the output with junk so that a missing terminator or stray bytes show up.